The solver exchange file names (RELAX.INP, TEMP.OUT, PATH.OUT, PATH.L) are spelled out separately in several places: the main program's refusal check, the solver driver, and the trial code. They should come from a single shared definition, so that all parts of the program always agree on which files they read, write and protect.

In this file, kExchangeFiles lists "RELAX.INP", "TEMP.OUT", "PATH.OUT" and "PATH.L" as literal strings. It is used to refuse a run whose node list or netdata file is one of the exchange files, before anything is created or removed. The solver driver and the trial code each keep their own copies of the same names. If one of those copies changes, this guard could quietly stop protecting the file the solver actually writes. I am moving the names, along with the Answer type and parse_answer, into a shared exchange header that all of these places include. Here that means including it and building the array from kRelaxInputFile, kAnswerFile, kPathFile and kPathLFile.

Because the array stays an array of const char* initialised from those constants, it is probably fine to keep it constexpr as long as the header declares the names constexpr. I still need to check that. The order and the four entries stay the same. A test should confirm that the guard still rejects each of the four names as the node list or netdata argument, and that the solver and trial code read and write the same file names this guard refuses.